The help window, the About box with its licence window, and the firmware release notes window are empty shells. The release notes window never opens, and there is no text for titles, buttons, tooltips or error boxes. These three need real content: working help navigation, the product name, revision and copyright with the licence agreement, and readable release notes. Failures should be reported clearly to the operator.

At present the string table has ids only up to the settings caption at 1058. Nothing in it covers help, About, the licence or the release notes. ReleaseNotesWindow::Open just returns nullptr. The help window and the About and licence dialogs have no buttons or panes of their own. Before I write those windows, every caption, button label and message they show needs a number, so that LoadString and StringQt can find it and translators work from one table. I'm reserving the block 1100–1139 for this group. That keeps the group apart from the 105x tab strings and leaves room to grow.

The ids cover these. The help window gets its title, error caption, the Contents/Back/Forward buttons with their tooltips, and the accessible name of the topic pane. The About box gets its caption, a format "%s\n\nRevision %u.%u.%u.%u\n\n%s", the copyright, Close, and "View License Agreement". The licence caption is separate. The release notes get their caption, an error caption, "Unable to open … \"%s\"" and "larger than %u MB". FormatText fills the format specifiers, so each must match the types that are passed in. That means an unsigned megabyte count for the size message. The matching entries in the string table itself still need a look. A test should check that each new id loads as non-empty text, and that the format strings take their arguments without error.